Several parts of the codebase each hand-roll their own little-endian and big-endian byte packing and unpacking. This happens in the ISO image writer, the emulated SCSI command parsing, the serialization reader/writer, and a platform request buffer. The duplicates drift and are easy to get subtly wrong. Consolidate all of this on one shared byte-order facility so every encoder produces identical output with one tested implementation.

This header in the ISO code defines its own PutLE16, PutBE16, PutLE32 and PutBE32. It also defines PutBoth16 and PutBoth32, which write the little-endian copy followed by the big-endian copy, as ISO 9660 both-byte-order fields require. Meanwhile platform/byte_order.h offers StoreLE/StoreBE helpers. I will drop the local single-order writers and route PutBoth16/PutBoth32 through platform::StoreLE16/StoreBE16 and StoreLE32/StoreBE32. I keep the Both wrappers because they express an ISO-specific layout and have many callers in the descriptor builders. A short comment records the order, LE first and BE at p+2 or p+4.

Removing PutLE32 and the others breaks every caller that used them directly. In the volume code these are the path-table entries in FillPathTables and the path-table LBAs at offsets 140–152 of the primary and Joliet descriptors. Those become explicit platform:: calls. Other duplicates, such as the SCSI Be32 and the ByteWriter/ByteReader Le loops, go the same way, so the grep needs to be thorough. Output must be byte-identical. A test should round-trip the Both fields and the path-table entries and compare them against known sector bytes. It should also check a value with distinct bytes in each position, so any swapped order shows up.